When a run uses `--units mm`, the comment lines in the Touchstone output still give the section, the coating and the line length in inches. The text report already echoes lengths in the run's unit and as typed. The Touchstone comments should do the same, so the file shows what was actually entered.

Right now `touchstone_header` builds each comment with `shortest(sec.h) + " in"` and the same pattern for H2, W, S, T, the coating thickness and the coupler length. Those values are the internal inch floats, so in an mm run the header gives converted inch figures rather than the user's numbers. The text report avoids this through `Context::length_text`. I'll pass the `Context` into `touchstone_header` and route every length through a small lambda over `length_text`. That is better than converting to the unit by hand here, because the unit suffix and the formatting then stay in one place. Er, RES, SR (micro-inch) and the frequencies stay as they are.

There is a catch. `length_text` currently runs `from_inch` on the value, which can give a float round-trip artefact instead of 0.8725. So I'll have it first look the inch value up in `typed_` and print the typed value when it finds one, falling back to `from_inch` otherwise. The "no cover" case for an infinite H2 keeps its wording. The test runs `response` with `--units mm` and `--format touchstone` and checks for the exact line "! Er 4.3, H 0.5 mm, H2 5 mm, W 0.8725 mm, S 0.2 mm, T 0.035 mm".